When a removed ext file's inode has since been reused by a live file, the scanner treats the inode as it stands on disk as the removed file's. The removed name is then offered for recovery with the live file's block map, which restores the wrong data. I want such a name to keep only what belongs to it: its own journal copy if one survives. Otherwise it should be listed as unsupported, with a note naming the live file that now holds the inode, or a generic note when that file is unknown.

Today `settle_inode` looks only at removed names. With a single removed name for an inode it takes `medium_runs` of the on-disk inode and, if there is a map, calls `make_residue_row`. It never asks whether the inode is now in use. If a live file has taken the inode, that map is the live file's, and the removed name gets it as residue. The multi-name path has the same blind spot. `ext_copy_windows` is built only from removed names' sightings, so the newest window is taken to hold the medium even when a live owner came after every removed name.

The cause is that the live owner is invisible in two places. First, sightings are keyed by `(inode, name)`, and `note_sightings` skips any key that is still live, so the journal never records when the live file appeared. Second, the walk does not remember which live name holds each inode. I want `ExtEntryKey` to become folder, inode and name, so the same name in two folders, or a name that leads to two inodes, counts as two entries. `note_sightings` should take the folder and note every name, live or removed. `walk_block` should record in `walk.live_files` the first live non-directory name met in a live folder, with its path. The pending entry also needs its folder so its sighting can be found under the new key.

In `settle_inode`, when `disk.in_use()` holds, I route even a single name through the windowed path and stop short-circuiting to the medium. A journal version whose runs equal the medium's runs is the live file's own map as logged when it was written. I drop its runs and skip it when picking a leftover size, so neither leaks into a removed name. If the holder's sighting is known, I append it to the sightings. The windows then cut the removed names' times at the point where the live file took over. A removed name owns the medium only when its newest window is the holder's newest window, meaning it was a link of the live file. I considered just refusing the medium whenever the inode is in use, but that would wrongly strip a removed hard link of a still-live file, so the window comparison is the better test.

`ExtSighting` changes from first/last to a list of serials. `ext_copy_windows` now returns several windows per name, newest first, because a name can hold the inode twice with another owner in between. The loops that search for a name's own copy and its size must therefore run over all of its windows, not one.

Edge cases follow from this. If the holder was never met by the walk, `holder` is null and the note is the generic `kExtInodeTakenUnknownNote`. If the holder exists but the journal never saw it, `holder_seen` is false and no removed name claims the medium. Entries of removed folders and directory entries are kept out of `live_files`. When nothing of its own is left, a taken name becomes an `ext-unsupported-<inode>` row with `Unsupported` quality and the note naming the holder's path.

Tests should pin down three cases, the first two using a root block on the medium that lists a live name for inode 12. First, a removed name whose own journal copy survives gets that copy and never the live map. Second, a removed name whose copy is gone gets the unsupported row with the note naming `\now.bin`. Third, an inode taken by a file the walk did not meet gets the generic note. The test row needs an optional expected note to check this text.